In the "Riepilogo" summary report, the title bar appears only on the first page. The "Stampa eseguita in data …" footer appears only once, after the last line. A multi-page printout therefore has bare middle pages, and a loose page cannot be placed in order. The footer can also end up alone on a page of its own.

Every page should open with the title and close with the print date plus "Pagina N di M" at the bottom. The title bar should also sit flush with the footer bar and the block of lines.

Right now the layout declares the title band as `Band::Kind::Title` and the footer as `Band::Kind::Footer`. The preparer treats both like any other band: each is placed once in the flow. The title lands on page one, and the footer follows the last data line or gets pushed to a new page when it does not fit. The title's text box also starts at 7.56 units and is 1031.81 wide. The footer box starts at 11.34 and is 1028.03 wide, so the two grey bars do not line up.

I want both bands repeated on every page, and that means band kinds for the preparer to honour. The title becomes `PageHeader` and the footer becomes `PageFooter`. The preparer then reserves their heights: content starts below the headers and stops above the footers. Once the page count is known, it stamps both bands onto each page. That ordering matters because the footer text needs `[PAGES]`, so I add "Pagina [PAGE] di [PAGES]" and set `expandPageNumbers` alongside `expandDate`.

Emitting the header and footer inline while paginating would not work, because the total page count is not known until the end. The preparer also needs care with an empty page: it must still hold the header, so "empty" means nothing placed below the headers. I also move the title box to 11.34 and 1028.03 so it matches the footer.

Tests should pin down several things:
- every page carries exactly one title, at its top;
- every page carries one footer with the right page and total numbers, at the bottom;
- body lines stay between the header and the footer;
- the title fill's left and right edges match the footer fill's.